The analyser plug-ins (scope, spectrogram) compute rows of data, but the LV2 wrapper can only pass single float values out through control ports. A host therefore cannot see the rows themselves. Each analyser that declares a row parameter should get an atom output port. Through it, the host receives every row the plug-in produces in a run, as a vector of floats stamped with a frame time. The plug-in must stay real-time safe, must cope with a small or missing buffer, and its existing meter ports must keep reading correctly.

Right now `Instance` connects audio inputs, audio outputs, the latency port and the control ports, and nothing else. After all pieces of a run are processed, `readMeters` walks the meter ports. For each one, unless meters are unnamed, it has the record save that parameter into the scratch set; it then switches the set to frozen mode and reads either `getFloat` or the port's own `readMeter` hook. An analyser's rows live in a parameter of their own, and no port carries them. The description now has an optional `rows` pointer to a `RowPort`, which names the parameter index, the floats per row, and functions to count and copy rows out of the saved set. So the wrapper has to turn that into an atom:Sequence on an output port.

I want rows stamped close to where they were produced. That means collecting them after every piece of at most `kBlockFramesMax` frames rather than once at the end of `run`. Each collected row goes out at the last frame of its piece, `at + n - 1`. `RowPort` also gives `rowsPerPieceMax` so the port's minimum buffer can be sized per piece. At the start of `run`, a `beginRows` step takes the host's `atom.size` as the room, following the LV2 convention for output sequences. It writes an empty sequence header with the mapped Sequence type and unit 0. It only marks rows active when the port is connected, the URIDs were mapped, and the room covers at least `LV2_Atom_Sequence_Body`. Otherwise nothing is touched.

Each event takes a whole padded size from `rowEventBytes`. I only append while `rowsRoom_ - used` still holds a full event, and drop the rest. `used` never passes the room, so the unsigned subtraction is fine. I zero the padding bytes explicitly so the host never reads leftover data. The vector header holds `child_size` as `sizeof(float)` and `child_type` as the mapped Float URID, and `copyRow` writes straight after it. No allocation happens in any of this. The three URIDs are mapped once in the constructor, and only when the description has rows.

The subtle part is meters that share the rows parameter's index. Saving the rows parameter is done per piece now. Saving it again at the end of the run in `readMeters` would probably see only what accumulated since the last piece, or would interfere with the collection. So while rows are active, `readMeters` skips those meters, and `collectRows` reads them from the same saved snapshot. To share code, I pull the frozen-mode read out of `readMeters` into `readMeterFromScratch`. When the row port is not connected, `rowsActive_` stays false and those meters are read at the end as before.

Other parts have to move with this. The port layout needs a `rowPort()` index; `connect_port` checks it before falling through to controls. The bundle's ttl has to declare the atom port with a minimum buffer size. The test host currently treats every non-audio port as a float control, so it has to leave atom ports unconnected unless a test asks for rows. When a test does ask, it sets the buffer's atom size to the capacity less the atom header before each run and checks what comes back.

Tests should pin down the following. The output is a Sequence that fits its buffer, and every event is a Float vector with the row's width. Rows match what the scope and spectrogram engines produce for the same input. A buffer too small for all rows drops whole rows, never partial ones. Meters tied to the rows parameter still read the same values whether or not the row port is connected.